When an erosion, erodibility, tectonics or LAYER model file has a bad header, the run ends with "Invalid header in … Model File" with the path glued on, sometimes without even a space. Nobody can see which line was wrong or what the header should be. The message should name the file, line 1, quote it, and say it must begin with LANDRIX.

Today each reader builds its own bad-header message by appending the file name to a fixed phrase. The erosion one has a trailing space and the erodibility one has none, so the path runs into "File". Neither says what was read or what was expected. I am adding one helper, HeaderRefusal, on RegionModelFile so every reader words the refusal the same way. It trims the caller's phrase on the right and adds ": " so the trailing-space difference disappears. It then gives the path, line 1, the quoted header and "(line 1 begins with the word LANDRIX)". Open stores the header line in header_ before it upper-cases the line or turns tabs into blanks, so the quote shows the text as the user wrote it. A file with no line at all gets a separate wording, "holds no line".

The LAYER reader now calls the helper. The erosion, erodibility and tectonics readers must switch to it too. I still need to look at where each of those builds its message. The tests for all four should pin the exact full text, including the path, "line 1", and the quoted header line. A case with an empty file would be a useful addition to cover the "holds no line" wording.